Rider feedback threads disappear whenever the simulator is stopped and started again. The city, secrets, clock, faults and request log survive a restart, but feedback does not. Feedback should persist across stop/start too, so tests and sessions can restart servers without losing riders' conversations.

Right now `CitySim::Running` owns a `FeedbackStore feedback` member and passes it into `SimContext`. Everything else the context gets (`_city`, `_secrets`, `_clock`, `_faults`, `_log`) lives on `CitySim` itself. So each stop destroys `Running` and its feedback, and each start builds an empty store. The fix is to move ownership up to `CitySim`, beside the other long-lived state, and have `Running` borrow it as `*sim._feedback`.

I hold it in a `std::unique_ptr<FeedbackStore>` and forward-declare the class in the header, so the header does not need `FeedbackStore`'s full definition. It is created in the constructor that takes the city. The other constructor probably delegates to that one, but I should check. The header comment listing what survives a stop needs "the riders' feedback" added.

A test should post feedback, stop, start again, and check that the thread is still readable.